The whole-run fuzz test checks that every sent message is a copy of file bytes, that nothing is sent after the end, and that a complete run sends each message once. It says nothing about how a System Exclusive file is paced. Such a file is now sent message by message with a configurable gap, so a run could send two messages in one tick, send while the output still has bytes pending, or cut the gap short, and the test would not catch it. The test should check, for System Exclusive files, that messages go out one at a time, never while bytes are pending, and each at least the default gap after the one before.

The fuzz target builds a run on fake parts: a fake clock advanced by a tick length taken from the control bytes, a fake MIDI output with a pending byte count and a list of sent messages, and the workflow's Tick. Today it checks only what was sent, through oracle.Judge, plus the bounds around the action tick. Playback of System Exclusive files now happens message by message, with a gap the CLI and GUI set through SetSysExGap. The harness never calls SetSysExGap, so the gap a run uses should be kDefaultSysExGapMs. That gives the value the test checks against, though I should confirm the workflow really starts with that default.

I decide by_message once, from the checked file's kind being FileKind::kSysEx. Around each Tick I record the sent count and whether h.midi.pending was above zero before the call. If a tick sends anything on such a file, it must be exactly one message, and pending must have been false. I then store h.clock.now for that message. I take pending before Tick, not after, because the question is whether the workflow looked at a busy output and sent anyway. The kPending action clears pending at a chosen tick before the clock moves, so that release is already part of the value I read.

After the loop, once the oracle has judged the bytes, I compare each message's time with the one before it and require a difference of at least kDefaultSysExGapMs / 1000.0. The clock is a double that only ever grows by adding tick lengths. The workflow probably measures from the run's start, not from the last send, so a sum that looks exact can come up a few ulps short. I allow a slack of eight ulps of the later time, taken with nextafter. That is enough to absorb rounding and far too small to hide a gap that is really short. Messages sent on the same tick are already caught by the one-at-a-time check. The file header comment needs a line describing the new property.